Today, when an object carrying an Audio component is destroyed, every sound playing on it is cut with a short fade. One-shot sounds get clipped mid-play and click: a dialog's chime as the menu that posted it hides, a button's press cue as its screen gives way, an airship's dying cry as the battle ends. Only sounds that never end on their own, like screen music and loops, should be stopped on destruction. One-shots should play on to their end.

Right now the destructor calls StopEveryPlay. That asks the sound engine for every playing id on the emitter object and stops each one, fading over kStopFadeMs along the file-local linear kStopCurve. This was meant to keep sounds from outliving their owner. But the engine keeps a play after its game object is unregistered, so a one-shot would finish on its own anyway. Cutting it short only adds a click. The plays that really must be stopped are the ones that never end by themselves, because those would otherwise play for ever. The rule for which events never end belongs in Objects/EndlessEvents.h as EventNeverEnds, which takes an event id. I map each playing id back to its event through GetEventIDFromPlayingID.

I keep the loop that counts and then reads the ids, and turn it into a private Stop(Plays) that has Every and WithoutEnd modes. StopEveryPlay becomes Stop(Plays::Every), because screens ending their music and the quit still need to stop everything. The destructor uses WithoutEnd. The fade length and curve move into Engine/GameSound.h so that every stop in the game shares one form, and Audio::kStopFadeMs refers to that value. The header comments and the destructor comment need updating to match. Tests should check that a destroyed component stops its endless plays, whether or not they are listed in playingIds, and leaves its one-shots playing. They should also check that the quit's fades leave silence in the last frames written to the device.